The catalogue today offers only two entries: the one-shot Samba kit and the Muzenza 103 loop set. The menus, however, have 24 kits and 36 loop sets, and none of the others can be selected, saved, rendered or benchmarked. Every item in both menus should resolve to real content, and sessions saved with the old numbers 1 and 2 must still load as before. The offline renderer should accept any menu id 1-60 for --entry and list the whole catalogue through a --list option. Everywhere the code decides "kit or loop set" it needs to stay correct for the new entries.

Right now the catalogue header only defines kitEntry = 1 and loopSetEntry = 2, and its comment says numbers below loopSetEntry play as a kit. That rule has spread across the code as bare comparisons: the editor tests kitNumber < 2, <= 1 or > 1 to colour the tabs, to block the preview button and to decide whether the kits view shows. The renderer accepts only "kit"/"1" or "loops"/"2" and requires entry == 2 for --latch. The benchmark has the same two cases hard-coded. None of this can represent a third entry.

The numbering is the main design choice. Renumbering the menu 1 to 60 would collide with saved states, where 1 and 2 already mean Samba 1 and Muz 103. So I keep those two numbers as they are and give every other menu item its menu id plus 100. Kits become 102 to 124 and loop sets 125 to 160, and no new value can be confused with an old one. That makes "is it a kit" a range test, not a single threshold. I put it in a constexpr playsAsKit so the audio thread and the editor both call one noexcept function. Anything below 2 counts as a kit, as it always did. An unknown number above that keeps playing as a loop set, which preserves the old behaviour for odd saved values. I also add entryForMenuId and menuIdForEntry. Menu id 1 maps to 1 and menu id 36 (Muzenza) maps to 2, so the kit range check has to start at offset + 2.

The step arrows need nextEntry and previousEntry in menu order: kits, then loop sets. The renderer's --list and the tests need a describe() returning names, style, id labels, BPM, bars and the eight track names. Every callsite that compares kitNumber should switch to playsAsKit. The --latch check should reject any kit, and the --bpm help should now say it defaults to the entry's own tempo.

Tests should pin down several things. The mapping must round-trip for all 60 ids. Ids 0 and 61 must give 0. Entries 1 and 2 must map to menu ids 1 and 36. playsAsKit must hold at the boundaries 1, 2, 102, 124 and 125. The arrows must wrap correctly at both ends, and every describe() must return a non-empty name and eight track names.